Materials get no vertex or pixel program caches. The engine needs one global set of cache settings that every cache is made with: load on creation, auto-append, write sources, and lock. Callers must be able to read and change these settings, much as they already can for the default working directory.

Right now the material header offers a static default working directory through GetDefaultWorkingDirectory and SetDefaultWorkingDirectory, but it has no place for the options a program cache is built with. The renderer is about to gain PrepareMaterial and SetupShaderProgramCaches, and the DX9 hook for creating caches takes the settings by const reference. So the settings need a named type that the renderer header can use, and there must be one engine-wide instance. I am putting a plain struct, NiProgramCacheSettings, before NiMaterial, with defaults: load now, auto-append and write sources are on, locked is off. NiMaterial gets a ProgramCacheSettings alias and a static getter and setter that follow the existing working-directory pair. The storage is a namespace-local global in the source file. Keeping this as static state, not a per-material member, matches how the directory works.

The struct goes outside the class so it can be named apart from NiMaterial. The renderer header now includes this header so it can use the type by const reference in its signatures. A test should check that a locked setting and a set directory reach the cache hook. It should also restore the default settings afterwards, because the state is global and would otherwise leak into other tests.